The test sources are formatted inconsistently. Many data rows run far past the width the rest of the code keeps to. Braced initialisers are spaced one way in some places and another way elsewhere. The continuation indents of `<<` chains differ from file to file. This makes the tests hard to read and review, and any automatic formatting check fails on them. I want these test files in the project's standard formatting style, applied the same way in every file, with no change at all to what any test checks or how it behaves.

This file holds data-driven tests for parsing the open parameters, building the JSON for them, matching VID/PID names, and comparing device snapshots. The `_data` functions put most of their rows on one line each. That line chains a row name, a raw-string JSON literal, a validity flag and a `QList<int>` of expected fields. Several of these lines are very long. A few rows already wrap, but they do it by hand, aligning the continuation under the first `<<` of the row. The braced lists are written with no space, as in `QList<int>{...}` and `QJsonObject expected{...}`. The neighbouring test files have the same habits, with their own variations.

Nothing here is a bug. The need is consistency, and the cheapest way to get it is to run the project's formatter over the tests rather than reflow rows by hand. Hand edits would drift again at the next change. Formatter output stays stable, and a check can enforce it. So I accept the formatter's choices as they come. It puts a space before a braced initialiser list. It moves a long `<<` chain onto an indented continuation line after `QTest::newRow(...)`. It realigns the `fields` initialiser in the parse test into columns. A few of its choices look odd. In the snapshot rows, it breaks between two adjacent string literals in a chain, so a row like "arrival" ends up with its second string on a new line aligned under the first `<<`. In four rows with long names, it even puts the first string on its own line. I leave those as the tool makes them. Fighting the tool with manual tweaks or format-off markers would defeat the point of a uniform style.

What must not change is every token that carries meaning. The raw-string JSON inside `R"(...)"` has to stay byte for byte, including the rows with repeated keys and the odd value types. The expected field lists must keep their order of vid, pid, bus, port, addr and VP count. The row names matter too, because QTest uses them as data tags to select and report rows. The Chinese status strings in a neighbouring file, the hex escapes in the AT command bytes, and the lambdas that adjust a `DeviceSpec` all need the same care. The formatter only touches whitespace and line breaks, so these should come through intact. Still, I will read the result against the old text rather than trust it blindly.

The comment above the repeated-key row, which mentions Qt 5.15 and the leak suppression, stays where it is, directly above its row. So do the other explanatory comments in the data functions.

The same pass goes over the other test files in the suite: the open-by-criteria tests, the licence dialogue tests and the TCP command tests. This keeps the whole suite in one style. In those files I expect the same kinds of reflow, such as wrapped `newRow` chains and re-indented builder calls on `Script()`.

No new test is needed, because behaviour does not change. The check is that each data function still produces the same rows with the same values. The suite should give the same pass and fail outcome as before, under the same row names. A formatter check run over the test sources should then report nothing left to change.